Clipboard work on the tree assumes the tree and its nodes survive every callback, but application state-change and node-removal handlers may delete the tree, the source tree of a paste, or other marked nodes. Ending a cut, flushing the clipboard, pasting between trees and the clipboard releasing our data can all end up touching freed memory. The data being released can also be read back while it is being destroyed. Each of these operations should stop cleanly once the object it works on is gone, skip nodes that have already been freed, and never read clipboard data that is going away.

Today `FinishCutOrCopy` takes the sorted cut set, brackets it with `BeginUpdate`/`EndUpdate`, deletes each node in reverse order and then clears `tsCutPending`. `FlushClipboard` sets `tsClipboardFlushing`, flushes, cancels and clears the flag again. `ProcessOLEData` already watches `this` with a `TNodeWatch` and closes both update brackets through a lambda. However, it opens the source's bracket and its own bracket without checking either, and it reads the payload from `DataObject` only after those brackets are open. Every one of these steps can run user handlers, and any handler may delete a tree.

The worst case is the paste. The source tree owns what it put on the clipboard, `DataObject` included. If a handler deletes the source while the brackets are opening, the later `formatBlock` call reads freed data. My fix is to read and parse the records first, before any handler can run, and to return early if that step already cost us this tree. After that I open the source bracket with `BeginUpdateAlive` and then this tree's own bracket. If the second one fails, I close only the source side, and only if it still exists. On the optimized move path, a source that vanished before anything moved means nothing is moved and the result stays false. After `InsertRecords`, I call `StructureChange` only if this tree is alive and `InvalidateCache` reports that it still is.

I could keep adding alive checks after the fact, but reading the data afterwards can never be made correct. The records must be captured up front. For the same reason, I will rely on the boolean results of `DoStateChange`, `BeginUpdateAlive` and `InvalidateCache` rather than calling them and checking later. Other code is moving to these same results, for example `SetVisible`, `SetFiltered` and the paint options setter. The exception paths change too: they call `EndUpdate` only when the tree still exists, and they rethrow.

In `FinishCutOrCopy`, the removal handlers of one marked node may free other marked nodes that have not been deleted yet. I will track freed nodes with `TFreedNodes` and skip any marked node found there. I will also stop the loop once the tree itself is gone. `tsCutPending` is cleared only if the tree survives both the loop and `EndUpdate`. In `PasteFromClipboard`, the same-tree branch must not change state if the paste deleted us, so I will check `self.Tree` there. The cross-tree branch still calls the source's `FinishCutOrCopy` when that tree is alive.

Separately, the clipboard layer needs a way to say that our data is being released. The new public entry point sets a flag, cancels the cut or copy, and resets the flag only if the tree survived, on both the normal and the exception path. `FlushClipboard` returns early while that flag is set, so a handler that runs as the cut ends cannot flush or re-read data that is already being destroyed. The platform code that currently reacts to the release probably calls `CancelCutOrCopy` directly and still needs a look to switch it over.

Tests should cover several cases. A state handler that deletes the tree when `tsCutPending` is cleared during `FinishCutOrCopy`. A removal handler that deletes a later marked node, which should be skipped rather than deleted twice. A handler that deletes the source tree during a cross-tree paste, on both the optimized path and the record path, where the inserted nodes should still come from data read beforehand. A handler that deletes the tree on `tsClipboardFlushing`. And a flush triggered during the release of our data, which should be a no-op. Each case should finish without touching freed memory.